The app's top-level window, which stands for a phone or pad screen, can be resized today: by code on the widget, or by the desktop window manager dragging its edge. The screen it represents keeps its size, so the window and its root view drift away from the device's geometry. The window should hold to its screen's size. Manual resizes should snap back, and the window manager should be told the size is fixed. Rotation should still swap width and height and fix the new size. Ordinary views must keep taking whatever frame they are given.

At the moment a Window is built from a frame, defaulting to Screen::bounds(), and that becomes the view's size. Nothing stops a later resize. A call to w.resize(800, 900) or a drag from the window manager changes the widget, and the root view controller's view follows it. That breaks the idea that the window is the device's screen. The existing KitShell test already checks that the window takes the profile's screen and that the root view fills it, but only right after launch.

My plan is to have the Window mark its size as fixed by its frame, with a member such as m_sizeFixedByFrame set in the constructor, and then re-apply geometry. Presumably applyGeometry() sets minimum and maximum size equal to the frame for views that carry that flag. It needs checking that applyGeometry runs again whenever the frame changes, including on rotation, so that the bounds swap along with the sides. Setting the flag only on the Window keeps plain Views free to take any frame. That is why I want the flag and not a blanket fixed size in View. Fixed min/max stop a widget-level resize at once. A native QWindow resize can still get through, though, since the platform doesn't always respect size hints. So Window::resizeEvent checks whether it is a top-level, is held by its frame, and differs from minimumSize(). If so, it queues a resize back. It uses a queued call, not a direct one inside the event, so it doesn't re-enter the resize handling. The lambda checks the size again before resizing, in case the size has already settled.

Edge cases I need to cover: rotation has to update the fixed bounds before anything compares against them, or the snap-back would fight the rotation itself. A Window that isn't top-level shouldn't snap at all. A pad profile has to fix at its own screen size, not the phone's.

The test should show several things. The initial size and minimum/maximum equal 375×667 on the default phone. A widget resize is ignored right away. A windowHandle() resize settles back, checked with KR_WAIT_UNTIL on both the handle and the widget, and the frame and root view stay 375×667. After rotateForTesting to landscape and AnimationClock::finishAll, the size and maximum become 667×375 and resist both kinds of resize. Rotating back restores portrait. A free-standing View added later still accepts a new frame. An iPad8,1 window is 768×1024 and ignores a resize. The test file needs QWindow included for windowHandle().